Storage, import and engineering code sits in folders named after the windows that first used it (history, inspection, data). The command-line tool therefore reaches into window folders for non-window logic. It should depend only on layer-based modules, with its behaviour and exit codes unchanged.

This command-line program parses arguments, checks a tank and imports data, then exits with a code: 2 means the command line was not understood. Yet it includes history/HistoryView.h and several inspection/ headers (CorrosionAssessment, ShellSettlement, ShellSurveyRecords), and it pulls AccessImport from data/. None of this is window code. It lives where it does only because of which screen needed it first. The headers are moving into layer folders: HistoryView and ShellSurveyRecords go to storage/, ShellSettlement to engineering/, AccessImport to access/. The assessment storage this file used from CorrosionAssessment probably now comes from storage/AssessmentRecords.h, but I still need to check that every symbol it referenced is declared there. I am keeping the include block alphabetical.

I am not adding forwarding headers at the old paths. Every consumer is being updated at once, including MainWindow, the history and inspection windows, the graphics window and the test fixtures, so stale stubs would only hide leftover references. The remaining concern is any other file that still names an old path, which a full build of the app and tests will catch. The tests should confirm that the tool behaves exactly as before: same messages and same exit codes for an unknown tank, nothing to import, and a bad command line.